When a live file in the server folder is emptied, or has lost a table every version had, the programs start and read it as a file without rows, such as a server with no users or books with no receipts. The start should name the damaged file and the reason, and leave the file as it is. Other programs should refuse to start. The Central control module should warn and keep running, because its maintenance console is where the file is restored from a backup.

Right now RunCentral calls startup::BeginProgram with only the program name. It shows ShowStartRefusal only when the verdict is Refuse, then goes on to set up the globals. The startup code is gaining a check of the server's files. By default a damaged file refuses the start with a "cannot start" message. If Central were refused too, the one tool that can restore the file would be locked out. So Central has to ask for the warning mode. I would rather use an explicit option than a special case on the program name inside startup. Under the warning mode the verdict stays Run and the warning goes into start.message.

In Central, after the refusal branch, I show that message whenever it is non-empty. I reuse ShowStartRefusal, which probably just displays start.message, and then continue. The warning has to appear before any screen. The test should pin down three things: the default mode refuses with the file path and reason, the warning mode runs with the same text, and the file's bytes stay unchanged in both cases.